Time steps in the data window and the double wheel can carry a chart's date past the years the program computes, for example 99999999 years or -7000 years. Such a step comes back as a different year instead of being refused. Only a count that overflows to an infinite date is refused today, and it is reported with the same "not a number" message as an unreadable box. A step that leaves the computed years should be refused with the chart left unchanged. The message should say that the date would fall outside those years and should name the range.

Right now PassoTempo refuses a step only when the resulting hour or Julian day is not finite, and then returns FuoriCalendario. A count like 99999999 years stays finite, so it is accepted even though the year is far outside the range the program computes, and the date the user gets back is quietly wrong. Both windows also show TestoPassoIllegibile for FuoriCalendario, which tells the user to type a number when they already did. The check should be the same one the rest of the program uses for valid moments. I'll call controllaMomento from DataOraValida.h on the new day and hour, and keep the isfinite check on the hour next to it. In PassoTempoNelLuogo the zone adjustment can move the day across midnight, so I run the check again after that step.

The new message has its own function, TestoPassoFuoriAnni, and takes the range text from anniCalcolati() instead of a hard-coded year. I'll also correct the spelling of the unreadable-count constant, and every caller that uses it has to follow. Tests should cover 1e300 and 99999999 in both windows, with -7000 in the double wheel and 8000 in the data window. For each one, a single message should appear with the right text, and the day and hour should stay as they were.